The game driver compares search results against bare numbers, such as -29998 for "no legal move" and 29997 for "mates at once". These only make sense if you already know how kInfinity and ply offsets produce them. The checks should read as what they mean and stay correct if the score scale changes.

Right now VerifyOpponentHasMoves treats a 1-ply search returning -29998 as "the opponent has no move". ThinkAndMove tests for -29998 (or an empty pvFrom[1][1]) to show the no-move result, and for 29997 to declare immediate checkmate. Both numbers come from the king-capture convention: a node that finds the enemy king capturable returns kInfinity less its ply. So they are really kInfinity - 2 negated, and kInfinity - 1 - 2. If kInfinity or the ply accounting ever shifts, these literals silently drift out of sync with Search, the command-line search and ScoreText, which use the same magic values.

I'd rather name the values once, next to kInfinity and kMateBound, derived from kInfinity, and use those names everywhere. That beats computing offsets inline at each call site. This file only swaps the literals for the names, so the logic stays the same. A test should pin down a position where the side to move has no legal move and one with a mate in one, checking both results still trigger.